Today the command-line converter can only turn a scanned image into runs of horizontal or vertical line segments, or into centred strokes. Diagonal lines, circles and arcs come out as staircases of short segments. That makes the DXF large and awkward to edit in CAD. I want a command-line mode that traces the centres of the drawn lines and writes them as real LINEs at any angle, CIRCLEs and ARCs. It should also let the user set how far the written geometry may stray from the traced centres. Combinations that make no sense should be rejected with a clear usage message.

The argument parser walks the arguments one by one. Boolean switches such as --strokes and --deskew just set a field on the options. Value options go through takeValue, a parser like thresholdOf or wholeNumber, and then parsed(), which turns a missing value into the standard usage error naming the option. After the loop there are cross-checks: an input file must be given, and -o is only allowed with a single input. --color and --lines share one branch that writes an index into options.color or options.lines. lines defaults to 0, so nothing records whether the user actually asked for a line direction.

The new mode needs a --vectorize switch and a --tolerance PX option. The option follows the same pattern as the others: a toleranceOf parser built on std::from_chars for double. It must consume the whole text, which rejects "1.5px". The value must lie between 0.1 and 100, which rejects 0. The range check is written as !(value >= 0.1 && value <= 100) so that a NaN also fails. The result goes into an optional<double>. Leaving it empty when the option is absent lets applySettings fall back to ConversionOptions::kDefaultTolerance. That means the parser keeps no default of its own, and I don't have to duplicate the constant.

The conflict checks are the subtle part. Vectorizing picks line directions by itself, so it can't be combined with --strokes or with an explicit --lines. Checking options.lines != 0 isn't enough, because "--lines horizontal" maps to index 0 and would slip through. So I add a linesGiven flag to CliOptions and set it in the shared color/lines branch only when the argument is --lines. I prefer a flag over turning lines into an optional, because other code reads lines as a plain int. These checks belong after the loop, not at the moment an option is seen, so that argument order doesn't matter: "--lines both --vectorize" must fail just like the reverse order. --tolerance without --vectorize is also a usage error rather than being silently ignored. The existing checks for input and -o stay first, so a missing input is still reported before any of these conflicts. The thinning-count restriction, where vectorizing only works at 1, is reported at conversion time rather than here.

Elsewhere, applySettings has to pass vectorize and tolerance into ConversionOptions. The DXF writer gains support for LINE, ARC and CIRCLE entities. The usage text needs entries for both new options, and the --despeckle entry should note that in vector mode the speckle size is chosen automatically from the line thickness.

Tests should cover each usage error with kExitUsage and its message. The vector cases to reject are --vectorize with --strokes, --lines given before --vectorize, --tolerance alone, a tolerance of 0 and a tolerance of "1.5px". A separate runtime refusal covers --thinning 2. An end-to-end case with a circle inside a rectangular frame should yield exactly one CIRCLE and four lines, with centre and radius scaled by the size and offset. Unequal X and Y scales should fall back to a polygon of chords rather than a CIRCLE.